When a cloud store change notification lists its changed keys as a generic variant list instead of a string list, the synchronized options re-read both lists even if only unrelated keys changed. Such lists should be honored like string lists.

Today `handleUbiquitousStoreChange` trusts the changed-keys entry only when its type is exactly `QStringList`. Anything else falls through and re-reads the disabled options and scheduled profiles. A notification whose keys arrive as a `QVariantList` of strings, which the platform bridge probably produces, therefore triggers a needless reload. An unrelated key such as "x" gets the same treatment as one of our own. I want to accept a `QVariantList` too, but only when every element is a `QString`. I could lean on `canConvert` or a plain `toStringList`, but those would quietly turn numbers or other values into text and might hide a real match. A list that is mixed or holds non-text items should keep the cautious path and read both lists again. I'll add a comment saying that.

One edge case is an empty variant list. It counts as all-text and names neither key, so it returns early, just as an empty `QStringList` already does. The invalid-reason checks in front are untouched. The test should send a reason-2 notification whose keys are a `QVariantList` holding only "x", and confirm it does not replace the lists. If it's easy, it should also confirm that a mixed list still forces the re-read.